The main window and its report, sketch and settings windows get their collaborators through setters called after construction: the file chooser, the remembered settings, the data directory and the diameter choice dialog. If a caller forgets one, nothing complains. "PDF…" quietly stays disabled, the catalogue is read from whatever the working directory happens to be, or nothing is remembered between runs. I want each window to receive what it needs when it is made, so that a window cannot exist half-wired. The settings should remain optional, and tests should build the windows the same way the program does.

Right now `TForm1` is built from only `Messages` and `FileChooser`. Everything else comes later. `setSettings` stores a pointer, `setDataDir` stores a string, and `setDiameterChoice` hands in a dialog. The private `dataDir()` returns `QDir::currentPath()` plus "/" when no directory was set. `FormShow` copies that value into `dataFolder_`, and `SpeedButton4Click` copies it again after the settings dialog closes. When `TForm1` makes the child windows, it calls `setFileChooser` on `TForm3`, `TForm2` and `TForm4` right after construction. It also calls `report_->setSettings` inside the `if (appSettings_)` block. `TForm3` holds `files_` as a nullable pointer, so `pdfClick` returns early when it is null and `setResult` enables "PDF…" only when a chooser is there. Every one of these is a two-step setup that can be left half done.

The fix is to move each dependency into its constructor. `TForm1` takes `std::string dataDir` and `AppSettings* settings`, which stays defaulted to nullptr because remembering things is optional. It initialises `dataFolder_` from the directory and drops `dataDir()`, `dataDir_` and the `QDir` include. Since the folder is now fixed when the window is made, the two places that re-read it go away. After the settings dialog closes, I still refill the material list from `dataFolder_`. The only thing the old re-read could have picked up was a change of working directory, and I don't want that. `TForm3` takes `FileChooser&` and `AppSettings*`. It stores the chooser as a reference, so "PDF…" is simply enabled along with printing in `setResult`, and the null check in `pdfClick` goes away. It passes the settings straight to `CheckTab`'s constructor. `TForm2` and `TForm4` take `files_` the same way. The setters go, because keeping them alongside the constructors would bring the half-wired state back.

I rejected adding asserts in the setters or at first use. The compiler can enforce wiring through constructor parameters, and a runtime assert only catches it on some path. The settings pointer stays a pointer because nullptr legitimately means "remember nothing". So `WindowPlace` creation stays behind `if (appSettings_)`. `CheckTab` has to accept a null pointer, and that still needs a look. The `appSettings_` member loses its default initialiser, since the constructor always sets it.

`setDiameterChoice` existed mostly so tests could reach the dialog. Without it the dialog is made on first question, and the header comment should list it with the other lazily made windows. Callers elsewhere, probably the program's startup code and other tests, must pass the data directory and settings at construction instead of calling setters, so I still need to find and update them.

The test rig should build `TForm3` with the scripted files and a `QTemporaryDir`-backed `AppSettings`, and `TForm1` with `data.dataDir()`. It should find the diameter dialog through the widget the modal hook receives, rather than a member it injected. Tests should pin down that "PDF…" is enabled once a result is shown, that the catalogue listed is the given directory's and not the working directory's, and that the diameter choice still works when the form makes the dialog itself.